In the jurimetría filter row, keyboard use of the chips loses track of the focus. A chip's sheet closed with Escape, an option chosen with Enter, or a filter removed should leave the focus on that filter's chip, even though the row rebuilds its chips when the owner gives it the new filters. Today the focus can pass through controls outside the row, which a screen reader announces, and it does not land clearly on the new chip. The focus should go straight to the right chip, with its focus ring visible.

The row, `FilaDeFiltros`, reports a new set of filters through `cambio`. The owner then calls `poner` with the new entries, and the row builds its chips again. The chip that held the focus, or that opened the sheet, is probably destroyed or hidden in that rebuild. Qt then hands the focus to whatever focusable widget comes next. That widget can be outside the row, and it is not the new chip for the same filter. With Escape no `cambio` happens, so the sheet only has to give the focus back to the chip that opened it. I should check that the `Hoja` already does this.

I want the row to remember which filter the focus belonged to before it rebuilds, and to move the focus onto that filter's new chip. For a chosen option this is the "Quitar: …" chip. For a removed filter it is the plain chip that adds it back, here "Año". The focus should move only within the row and with a keyboard reason, so the ring is drawn. Keeping the old chip widgets and updating their labels would avoid the problem, but the row is built around making its chips anew. Redirecting the focus fits that design and matches what the other pieces are getting: the navigator, the ficha's arrows, and the chat's menus.

There are several edge cases. Choosing the first option of "Instancia" (index 0) must give "Quitar: Instancia: instancia", so the mapping goes by filter, not by option. When a filter is removed, its "Quitar" chip disappears and the focus goes to the chip that adds it. Old chips deleted later must not pull the focus away after the row has placed it, so the test flushes deferred deletes before checking.

The data-driven test should cover four rows: Escape, choosing an option, choosing the first option, and removing a filter. The test gives the chip the focus with a Tab reason, presses Return, and then, unless the chip acts itself, either presses Escape on the sheet or presses Return on the option at the given index. When a change is expected, it waits for exactly one `cambio` and calls `poner` with the emitted filters. While it does, it records every widget that gets the focus, using the shared focus-watching helper from the common test code, and asserts that each one is inside the row and that the ring shows. Finally it asserts that `QApplication::focusWidget()` is the expected chip.